Listing a camera's available frame rates keeps its own heap buffer of rates while it creates the result row. When MATLAB cannot create an array, it ends the call there without unwinding the module's frames, so that buffer is never released. The command should hold no memory of its own while the result is being created. It should still return the same 1-by-n double row of rates, with the same error messages.

Today handleListFrameRates asks the SDK for the count and rejects a non-positive one. It then fills a std::vector<float> and only afterwards calls makeDoubleMatrix to build the row and copy the floats across. The results header states the rule this breaks: MATLAB never returns null from a creation and ends the call without unwinding, so no command may hold memory of its own while an array is created. The vector is that memory. I will make the row first with a ReservedArray, reserving {1, n} of mxDOUBLE_CLASS with the flag set, the way FrameResult now reserves its picture. The SDK can then write its floats straight into the row's data. A double is twice the size of a float, so n floats fit in the first half of n doubles.

The in-place widening has to run from the last element down. Writing data[k] overwrites floats 2k and 2k+1. For k above zero both indices are larger than k and were already read. For k of zero the read happens before the write, so every value is read before it is overwritten, and a count of one works too. If the reservation produces no array, I fall back to a plain buffer and copy forward after claim(kRateMatrixFailed). I still need to check how claim behaves in that case so the fallback's buffer is not the thing left held. Tests should pin the row's values against the SDK's rates for one and for several rates, on both paths, and keep the existing SDK failure messages.